When a file comparison or integration fails partway through writing, the result files it already wrote stay on disk and replace the user's originals. A failed run should be taken back like a stopped one, with the originals returned. The user should also be told when any of their own files had to go beside their names.

Today endRun only undoes the working set when m_stopped is set. A run that fails to write (written is false) still emits fileWriteFailed, but it keeps whatever files it published. Those partial results may have displaced the user's files. I make the undo condition cover both cases, m_stopped or !written, and clear m_resultList so the failure reports no results. The work object also knows which of the user's files it moved aside, probably during undo or while clearing an earlier run. I read movedAside() before m_work.reset() destroys it, then emit one fileRenamed per message. NumberExport gets the same treatment with exportRenamed.

The dialog has to collect these messages and append them to either the success or the error box. It also has to clear them at the start of each task. Tests should pin down several cases. A failure on a later result leaves every name as it was. A stop leaves another run's results alone. A run killed midway is taken back by the next run. Each case should also check that the renamed messages arrive.